Code across the driver and its test harness takes and releases the FDO spin lock by calling WdfSpinLockAcquire/WdfSpinLockRelease on fdx->spin_lock directly. Lock ownership is not checked or annotated anywhere. The wanted outcome is that every holder, including the open-time settings reset, goes through one common lock path. That gives the lock's rules one place to be enforced and checked.

Right now acm_settings_reset_at_open clears modem_status, wait_mask, history_mask, hold_reasons, out_queue_bytes and perf_stats between a raw WdfSpinLockAcquire and WdfSpinLockRelease on fdx->spin_lock. The same raw pairs are spread through the purge, file, read and write paths and the harness. Because of that, nothing can tell whether the lock is held. The purge code states in comments that one routine runs with spin_lock held and another without it, and no check backs either claim up. I am moving lock handling behind acm_lock_acquire/acm_lock_release, which take the fdx. That gives a single place to track ownership. The purge helpers can then carry _Requires_lock_held_/_Requires_lock_not_held_ and the ACM_ASSERT_LOCK_HELD/NOT_HELD checks.

The work is a mechanical swap. This function keeps its field list and its single acquire/release pair, so its behaviour does not change. The harness files have to convert at the same time. Any raw acquire left anywhere would likely miss whatever ownership record the wrappers keep, and the assertions could then fire falsely. A test should check that the reset leaves these fields at zero and that the lock ends up released.